The command-line tool can only show, add and diff dates, and it knows nothing of national holidays or business days. Users want to list holidays, count workdays between two dates, get a years/months/days span, and have holiday names shown. Counting the first day should be an option.

This header defines the Command enum with only Show, Add, Diff, Help and Version, and an Invocation struct that carries style, strictness and the operand words. To add holidays, workdays and span I have to extend the enum. That lets the parser's command words and CalculationOf map them. Invocation also needs to carry the new settings. I'm adding three: an inclusive flag for diff, workdays and span, a holiday-names flag for show and add, and a BusinessOptions value describing what counts as a business day. BusinessOptions lives in its own header, which I include here. I'm not threading these settings separately, because the runner already builds its settings from the Invocation, so this keeps parsing and running in step.

The defaults matter. Inclusive and holiday_names start as false, and business is value-initialised, so existing commands behave as before. Elsewhere, the runner has to load business rules for workdays and add, and a HolidaysUnknown failure has to clear any half-written line. Tests should pin down that the new command words parse, that the operand counts are enforced, that workdays refuses a style option, and that the flags default off.